The About dialog keeps its widgets in members called Label1 through Label4 and Image1. That tells a reader nothing, and it tells a test author nothing either. To know which label holds the version text, the memory figure or the clickable web address, you have to read the constructor. This is the same problem the trimming-options and histogram forms have. The members should be named for what they show: the version, the ownership notice, the memory size, the web link and the icon. The dialog should look and behave exactly as it does today.

Right now the TAboutForm constructor builds four QLabels and an icon label. Label1 gets the version string built with snprintf. Label2 gets the copyright notice. Label3 gets the "Maximum size of memory block" text with the size in MB. Label4 gets ProductWebAddress and is styled as a link: a blue palette, a pointing-hand cursor and an event filter. Image1 is the 48 by 48 icon, hidden when the application icon is null. The event filter compares Watched against Label4. On Enter or Leave it toggles underline on that label's font, and on a left-button release it opens the URL. Nothing here is broken. The only cost is that the numbered names hide what each widget is for, and the header has to carry a comment per member to make up for it.

I'll rename them to VersionLabel, NoticeLabel, MemoryLabel, LinkLabel and IconImage. Each name matches the comment already in the header, so the comments stay as they are. I'm renaming rather than adding accessor functions or just commenting more. The members are already public and the tests read them directly, so the name is the interface. Making it descriptive is the smallest change that helps both readers and tests. The trimming-options and histogram forms are getting the same treatment, such as ParamsList, PreviewBox, ChannelList and GraphBox, so the About form should follow that convention.

In the .cpp file the rename touches the construction block, the palette and cursor setup, the icon setup, and the loop that adds the four labels to the vertical layout. That loop's order has to stay version, notice, memory, link, or the dialog's layout changes. The top row must still add IconImage aligned to the top. The event filter must compare against LinkLabel and read and write that label's font, so the hover underline and the click still apply only to the link. It would be easy to miss the eventFilter references because they sit outside the constructor. If one is left behind the code won't compile, which at least makes the mistake loud.

The header declarations change along with the code. So does the AboutWindow test, which currently reads Label1 and Label3. I should also search the project for any other code that reaches into TAboutForm's members by the old names, since they are public. The other forms being renamed will need their headers and tests updated the same way.

For testing, ShowsVersionAndMemory should keep its current assertions under the new names. The version text must equal "Vestro Image Resizer  Version 170111". The memory text must end in "MB", and the number before it must be greater than zero. Those checks show that behaviour hasn't moved, and the names now make clear what each assertion means. A check on LinkLabel's text against ProductWebAddress could be a useful addition, but the rename itself doesn't need one.